The little-endian byte helpers and the file-writing routine are copied privately into both the icon writer and the audio writer. The two copies have already drifted: the icon one takes the path first and the audio one takes the bytes first. Both writers should use one shared, consistent set of helpers, so a fix made once applies to both.

Right now IconWriter's file has its own anonymous-namespace put16 and put32, which append 16- and 32-bit values to a string low byte first. It also has a writeBytes(path, bytes) that opens the file with fopen in "wb", does one fwrite, and returns true only if fclose succeeds and the whole buffer was written. AudioWriter carries near-identical copies, but its writeBytes takes (bytes, path). With two orders for the same routine, a swapped-argument call that still compiles is easy to miss. I am moving all three into a shared bytefile namespace in ByteFile.h, with writeBytes taking bytes first to match the audio writer.

In IconWriter I pull in put16 and put32 with using-declarations so the long run of header writes stays readable. writeBytes gets written out as bytefile::writeBytes. Its two calls must swap their arguments to (ico, icoPath) and (png, pngPath), and the && short-circuit stays, so the PNG is written only after the ICO succeeds. A test should check that both files come out byte-identical to before, including the offset of 22 and the PNG size field in the directory entry.